An averaged channel's first readings are wrong. At start, and again after a failure that runs past the tolerance, the average is taken over the whole window, zeros included. So a value climbs toward the true reading over a full window: the first frame shows a rise instead of the value actually read, and cylinder temperatures can sit briefly in their alarm colour. Until a full window has been read, the average should cover only the samples read so far. A change of period should also keep the samples already read rather than discarding them.

Today `Tick` writes each sample at `RingIndex` and always averages over all `SampleCount` entries. A fresh ring still holds zeros, and so does one that has just come back from a failure beyond the tolerance. The result is a ramp: with S = 10 a steady 100 reads 10, 20 and so on, up to 100. `Configure` also resets `RingIndex` to 0. It keeps `ReadRun` only if the old span was full and the new one is no longer, so a period change overwrites the samples already read.

I'll give `ReadRun` a firmer meaning: the number of samples read since the channel became valid, capped at the averaged span. While it is below the span, those samples are exactly the ring's first entries. On a good sample with `ReadRun` at 0, I restart `RingIndex` at 0. I then pass the averaging function `min(ReadRun + 1, SampleCount)` as the count. On a failed sample the count stays `SampleCount`, so pushed zeros still pull the average down as before. In `Configure` I keep `min(ReadRun, SampleCount)` and continue filling at that index, wrapping to 0 when the ring is full. Going into pass-through keeps only whether something was read. Leaving pass-through starts from 0, because the ring holds nothing usable.

This is better than seeding the ring with the first value, which would invent samples. One thing still needs a check: that every `AverFunc`, not only `AverMean`, reads only the first `count` entries and handles the index argument with a shortened count. The `Settled` and `ReadRun` comments need rewording to match. Tests should pin down the running mean of a new channel (100, 150, 200, …). They should show a recovery reading the new value rather than one diluted by zeros. They should also show a period change keeping {50, 100, 100} for 83, and the first displayed frame showing the written values.